The journal tool can overwrite a results file it has just read, for example when an output name is a link to an input or reaches it through "./" or "..". It also lists a folder twice when a link points back into it. Inputs should never be written over, and each folder should be read only once.

Today SameFile lives in the converter's own source, as a helper that stats both names and compares st_dev and st_ino. The journal needs the same question answered, and it needs more than a yes or no. It has to remember the identity of every folder it has walked and every results file it has read, then look those identities up later. So I am moving the helper into the shared file module. I split out FileIdOf, which returns a comparable TFileId built from device and inode, or nothing when the path leads nowhere. I am defaulting operator<=> on TFileId so it can key a std::map and be sorted. SameFile keeps its contract: equal names count as the same file even when the file does not exist yet. Otherwise both names must stat to the same ID, so a missing file never matches.

The converter must drop its copy and its include of sys/stat.h. The shared file module itself probably needs that header. A test should check the following: a hard link and the original compare the same, "./x" and "x" compare the same, a missing path yields no ID, and two missing distinct names do not compare the same.